Our windows come out 2 pixels too small in both width and height compared with their design-time sizes, because the client area subtracts a classic Windows frame that is larger than the one the designs were measured with. The client areas should match the designs, with one frame definition everywhere.

Right now the sizing header keeps its own kFrameBorder of 4 and kFrameCaption of 19. ClientSize takes 8 off the outer width and 27 off the outer height, and OuterSize adds them back. The form1 scaling code probably has its own idea of the classic frame. Two copies of the same measurement can drift apart, and the header's copy is the one that is off. So rather than nudge the local constants, I'll have ClientSize and OuterSize use form1::kClassicFrameX and kClassicFrameY directly and drop the local ones. That leaves one place that defines what the classic frame takes up, and the header comment will point there instead of restating the numbers. The two functions keep their symmetry, so OuterSize(ClientSize(w, h)) still gives back the outer size.

The effect is a client area 2 pixels larger in each direction. In the tests, the window that expected 348×461 should now be 350×463, and the one that expected 491×45 should be 493×47. The child geometries those tests check, such as Image1, ComboBox1 and Edit3, keep their expected values, which confirms that only the frame allowance moves. Other callers of ClientSize and OuterSize still need a look for any hard-coded sizes.